marble-trace reads N and SPEED with its own parser, which does not match the start dialog or the speed slider. A value with many leading zeros, such as "0000005", is refused on the command line although the dialog takes it. The limits 31999 and 1000 are also typed out again in the tool and its usage text. The command line should accept exactly what the dialog and slider accept, and the usage message should show their real limits.

Today the tool's `whole_number` refuses any text longer than 6 characters, leading zeros included, then checks the value against the literals 1–31999 and 1–1000. The dialog's `count_in` strips leading zeros first and allows up to 5 significant digits. So "0000005" works in the dialog but not here. The usage string repeats the same literals, and the slider is built with its own 1 and 1000, so these copies can drift apart. I will turn `count_in` into a general `whole_number_in(text, low, high)` and have `count_in` call it with 1 and `max_ball_count`. The slider's range becomes named constants, `slowest_step` and `fastest_step`, used by both the slider and the tool. I reuse the dialog's parser rather than fixing the tool's copy, so the two cannot split again. The usage line is printed with those same constants.

For edge cases, an all-zero text becomes an empty digit run with value 0, and the `low` bound then rejects it. Capping significant digits at 9 keeps the `int` sum from overflowing and still goes past every bound in use. Tests should cover these cases:
- accepted: "0000005" and "31999" for N; "1000" for SPEED
- rejected: "0", "000", "32000", an empty string and non-digits for N; "0" and "1001" for SPEED

Bad input should still exit with code 2.